The MP3 destination has no way to be created or have its defaults edited and described; it is still an empty slot. Its settings dialog needs trackbar-style controls. The shared dialog base can't reliably host sliders, which need common controls registered, and it doesn't forward their scroll notifications to the derived dialog. That has to be fixed so MP3 encoding options become editable.

The dialog template base runs DoModal by calling DialogBoxParamW directly. Its DialogProc routes WM_COMMAND to OnButton and WM_DESTROY to Self().OnDestroy. Horizontal scroll messages are ignored. A dialog resource that uses trackbars depends on the common controls classes being registered before the dialog is created. Nothing here does that, so creating the MP3 settings dialog could probably fail and DoModal would return -1. So before DialogBoxParamW I'll call InitCommonControlsEx with ICC_BAR_CLASSES and ICC_STANDARD_CLASSES, which means including commctrl.h. The call is cheap and repeatable, so doing it on every DoModal is fine. It also avoids relying on each format remembering to do it.

For notifications I'll add a default no-op OnScroll(HWND) next to OnCommand and OnDestroy. DialogProc will then dispatch WM_HSCROLL to Self().OnScroll with the control handle from lParam and return TRUE. Derived dialogs can override it the same way they override the others. Only the horizontal case is needed now. The MP3 settings code and CMP3ConvDest are wired in elsewhere. Comctl32 probably has to be linked, which still needs a look. A test should confirm a trackbar dialog opens and that moving the slider reaches the derived OnScroll.